Selecting text nodes along the descendant axis (for example `//text()` or `descendant::text()`) does not follow the XPath model when a document has adjacent text and CDATA pieces. In the XPath view, a run of such pieces is a single text node. The query should return each run exactly once, in document order, and skip runs that hold no characters. Callers that count, index or iterate these results need this, because anything else gives wrong counts and positions. Result limits should still apply, and other descendant queries should behave as they do now.

Today the descendant branch of the step evaluator has a fast path for element-only tests that walks with `NextElement`. Every other test falls to a walk with `NextInSubtree`, which probably moves over model nodes. For `text()` that walk does not line up with how the model groups physical nodes into text runs. Depending on how `NextInSubtree` treats runs, a run split over several TEXT or CDATA siblings is likely reported more than once, or reported from a node other than the one that names it. The resulting node-sets have the wrong size and positions.

My plan is a separate path for `s.test == kTestText`. It visits every physical node exactly once, using a new raw document-order walk that stays inside the context node's subtree. It keeps only the node that names a run. That node is either a TEXT node, or an UNKNOWN node whose `KindOf` is `kText`, which probably covers CDATA. Its nearest previous sibling that is not `kNone` must not itself be text, so nodes the model ignores do not break a run. Finally, `ModelFrom(n) == n` must hold, so the run actually holds characters. I prefer this to adjusting `NextInSubtree` or `Emit`, because those serve every other test and axis and I don't want to disturb them. Picking the first node of a run is cheap, and it only needs siblings.

The raw walk goes to the first child if there is one. Otherwise it climbs toward the root, taking the first next sibling it finds, and it never looks at the root's own siblings. If the root has no children the walk yields nothing, and the root itself is never emitted, which is correct for the descendant axis. The `out->size() < stop` guard must still bound the loop, the same as in the other branches. In the element fast path I will call `Match(s, d, kElement)` and `AddItem` directly instead of `Emit`, so both fast paths filter and add the same way. `NextElement` already yields only elements, so the outcome there should be unchanged, but I should confirm that `Emit` has no side effect I would be dropping.

While in the compiler I also want to drop the tokenizer's lookup of one-character tokens through `std::strchr` over a string with a parallel table. That lookup needs an `if (c)` guard, because `strchr` matches the terminating NUL. A static function with a switch that returns `tError` for anything else removes that trap. A NUL byte then falls through to the existing `case 0` handling. The token set and the mapping stay the same.

Smaller things come along. `Step` objects carry predicate vectors, so pushing them into `steps` should use `std::move`, which needs `<utility>`. The compiler constructor can reserve a little room in `depths`. Neither should change behaviour.

Tests should check several cases. Adjacent TEXT and CDATA children under one element count as one text node. Text split by an ignored (`kNone`) node still counts as one. An empty CDATA before real text does not add a node, and the run is named by a node that holds characters. Text nodes in nested elements appear in document order, and the context node's siblings are never reached. `count(//text())` and positional predicates give the XPath answer. A result limit stops the walk early. I would add tokenizer checks too: every single-character operator still lexes, and an empty or truncated expression still reports the same error and offset.